The name `valore` means two different things in the code today. On `Decimale` it is the method that converts the read digits to a double. In the test helpers it is the free function that reads a column of the current record. Tests that use both read ambiguously, and `valore` on a decimal does not say that it yields a lossy double. Each should get a name that says what it returns, with behaviour unchanged.

`Decimale::valore(bool *ok)` converts the stored digits to a double. It sets `*ok` to true first and sets it false when the digits fall beyond what a double holds: 400 nines give infinity, and a 1 after 400 zeros gives 0.0. A 1 after 311 zeros still yields 1e-312 with ok true. `arrotondaPari` also calls it after `arrotondato`. The test helper `valore(const QString &colonna)` returns `scheda::RecordScheda()[colonna]`, which is a Variant from the record. It is a different notion under the same word, imported with `using prova::valore` into page tests that also work with numbers. I rename the method to `comeDouble`, because "as double" says it is a conversion that can lose precision. I rename the helper to `inScheda`, because the value is read from the record.

Giving only one of them a new name would still leave a bare `valore` that reads as vague. Overloading or a namespace qualifier would not make the meaning clear at the call site. The behaviour must stay identical, including the `ok` flag semantics and the edge cases at infinity, underflow to zero and subnormals. So the existing decimal tests only need the call renamed and should keep pinning those three cases along with the digit-count checks. Every caller has to follow the new names: `arrotondaPari`, the `using` declarations, `scriviNumero` and the page tests. The header declaration probably needs the same rename, and I still need to search the project for any other `valore(` callers.